The command-line backup and restore options mix languages. The program talks to users in Portuguese and already uses --servidor, yet the backup level, size limit and restore mode options and their values are in English. Users should be able to type these options and values in Portuguese: --nivel rapido|nenhum|padrao|maximo, --tamanho-maximo, and --modo todos|sem-sobrescrever|mais-novos|existentes|existentes-mais-novos.

Right now the parser accepts --level with fastest/none/default/max, --max-size, and --mode with all/no-overwrite/newer/existing/existing-newer. Its messages are Portuguese, though. The rejection for a bad size reads "valor inválido para --max-size". The fix is to rename the keys in kOptions, kLevels and kModes and the matching branches in parse. Those tables still map to the same TCompressionLevel and TRestoreMode values. byteCount's error text should name --tamanho-maximo. The usage comment at the top of the header has to match, or the help text misleads. I'm not keeping the English names as aliases. Two spellings would double the tables and the usage line, and a clean switch is simpler.

Tests: the existing runs need the new spellings. The wrong-argument cases should now treat the old English value "all" as invalid for --modo. --modo on a backup and --nivel on a restore must still exit with the usage error, so the per-command ownership of options is pinned down.